The CLI's export preview says later files "were written" even though a preview writes nothing, and that misleads users. A preview should say the values "would be" written into those files. Actual saves, from the CLI and from the window's Save, should keep saying the values were written.

Today LaterFilesSummary builds one line per later file in the plan. It always says "The value of 1 option was written into … as well." or the plural form with "were". The window's Command3_Click, the CLI exportFile and the CLI previewExport all call it. Only the preview is wrong, because it writes nothing.

I could rephrase the preview's output in previewExport, but string surgery on the summary is fragile. Instead I'll give LaterFilesSummary a required Tense argument with the values Done and Preview. Because it is required, every caller has to pick one, and none of them can quietly keep the past tense. Command3_Click and exportFile pass Done, and previewExport passes Preview. In the future tense the verb is "would be" for both one and many options. When there are no later files the summary is still empty. A test should check the singular and plural wording in both tenses, and the empty result when there are no later files. Other callers of the function, if any, still need a look.